The first time a large Data picture is shown, nothing appears until its decoded copy has also been written to the player's image cache. That write comes before the picture reaches the screen, so a first start, when nothing is cached yet, waits on disk I/O that the user gets nothing from right away. The picture should appear as soon as it is decoded, with the cached copy still kept for later starts. Those copies must also be complete before the program exits, and tests must be able to wait for them before checking the cache.

Right now LeerJpegDatos decodes the JPEG into a huge-page buffer. If the result is at least kMinimoCache bytes, it calls GuardarCacheImagen inline and only then returns. CargarImagenDatos then turns the image into a QPixmap. On a first start, then, every large picture pays for a full file write before it can be shown. The write has to happen sometime, but not in the way of the frame.

I don't want LeerJpegDatos to start a thread itself. It is also reached through the read-ahead path (Adelantar and AnticiparImagenDatos), and the point where the image actually becomes a pixmap is CargarImagenDatos. So LeerJpegDatos will only mark the image as worth keeping, through a QImage text entry that holds the source file path. CargarImagenDatos reads that entry, builds the pixmap, and launches a std::async task that writes pixmap.toImage(). That gives the pixels the pixmap already holds, probably shared rather than copied (I still need to check that this holds on the pixmap backend in use), so no second 1.4 MB buffer gets touched. A picture that comes through the Qt fallback reader carries no mark and is not written. The futures go into a function-local static vector. A new EsperarCacheImagenes waits on each one and clears the vector. The exit path needs to call it so a half-written copy is never left behind. Where that exit code lives still needs a look. Corrupt or short copies are already rejected on read, which covers a process that gets killed mid-write.

The existing test checks the cache right after showing the picture. With the write moved off-thread, that check would race. So the test has to call EsperarCacheImagenes after each display before it reads the cache: after the first decode, after the source is rewritten, and in each damaged-copy case, so that one case's pending write cannot leak into the next. It should still pin down that the kept copy equals Qt's own decode of the file. The header declares the new function next to AnticiparImagenDatos.